Running extract with --outdir pointing at a folder that does not exist yet fails straight away as a usage error ("Directory does not exist"), before anything is read. Users end up making the folder by hand first, which is a nuisance in scripts and batch runs. A missing output folder, including any missing parent folders, should be made the way `mkdir -p` would, with a note saying it was made. When it truly cannot be made, for example because a file stands in the way, the run should stop before extracting anything, with a message naming the folder and the reason.

Today the --outdir option carries CLI::ExistingDirectory as its check, so the parser itself rejects a missing folder with a usage error and Run never starts. That check is the whole cause. Making the folder ourselves means dropping the check and doing the work in Run, after the options are applied to the extraction parameters and before the run starts any group. An empty outdir means "beside each group's first file" and must be left alone, and an existing folder needs nothing done.

I'll put this in a small helper, MakeOutputFolder, using std::filesystem::create_directories with an error_code so nothing throws. One trap: with a trailing slash, create_directories can return false even though it made every folder, so I judge success by whether is_directory holds afterwards and whether error is set, not by the return value. When it fails I report the folder and error.message(), falling back to "not a folder" when there is no error code but the path still isn't a directory. Then I throw CLI::RuntimeError(kExitFailed). Because this happens before the run starts, no spike files are written, and it fits the exit status kept for failed runs rather than a usage error. On success I report "Made the output folder " plus the path through ReportError, the same stderr channel the other notes use. A folder that already exists produces no message.

The help text for --outdir should say the folder is made when missing. The existing test that expected a usage error naming the missing directory has to change. Its replacement should check several things: a nested missing path such as no/such/folder is created and the run exits 0; stderr is exactly the "made" note followed by the completion line; and stdout lists files inside the new folder.

A second case should cover a regular file standing where a parent folder should be. There the run should exit 1, stderr should hold only "The output folder could not be made: <path>: Not a directory", and stdout should be empty. That pins both the message wording and the fact that nothing was extracted.